When the watchdog gives up and starts the application in panic mode, the panic page on the panel gives no reason. The cause is in Watchdog.log, but someone at the panel cannot see it. This applies when the application failed twice soon after its start, when an earlier failure reboot did not help, and when a reboot could not be recorded. The watchdog should hand the reason to that panic start so the page can show it in readable text, kept to a bounded length. Also, a pause the panic instance asks for while it is starting up is lost, and it should hold.

Right now StartOrFind only adds "-panic" to the arguments when it starts a panic instance. The watchdog already knows why. lastFailure_ holds the last error line, and MayRebootForFailure writes full sentences about why it refuses to reboot. All of that goes into the log and nowhere else. The protocol header now defines a variable that names the reason for that one start and a byte limit for it. The application reads the variable, unsets it, and passes the text to the frame's options. The watchdog side needs to keep a reason and send it with the start.

I add a panicReason_ member and set it at the places that lead to panic mode. In the kPanicStart branch of CarryOutFinalAction it says the application failed twice soon after its start, followed by the failure with its tags removed, or "no reason logged" if there is none. In MayRebootForFailure, the two refusals set their own text: one where a failure reboot was already made and did not help, and one where the reboot could not be recorded. kPanicStart sets its reason every time, so I still need to check which path each refusal takes to reach a panic start, so that the refusal's own reason is the one that gets shown. WithoutTags currently sits in an anonymous namespace below CarryOutFinalAction. I move it up into the namespace near the top so both callers can use it.

I pass the reason through the environment, not as another argument. The application already treats the variable as belonging to this one start and clears it, so nothing it starts later inherits it. The argument list also stays "-panic" alone. This means application_.Start needs an environment parameter, and that process-launch code needs checking so it adds the entries to the inherited environment instead of replacing it. A normal start passes an empty list.

The byte limit means a long reason has to be cut. A plain resize could split a multi-byte UTF-8 character, and the page would then show a broken glyph. So when the reason is longer than kLongestPanicReason, I start at that index and step back while the byte there is a continuation byte (top bits 10). That drops the whole character that would have been split. reason[cut] is always valid, because the size is larger than cut. The application also bounds its read with strnlen, so the limit applies on both sides.

There is a separate problem in WatchPanicInstance. A panic instance can send a timer command before the timer is open, for example a pause for its calibration screen or a call on the system bus. That command is kept in earlyCommand_ and never used, so the pause is lost. The watchdog could then decide a paused instance has hung. After timer_.Open, I apply the stored command if there is one. Then I reset earlyCommand_ in every case, so a stale command cannot carry over to a later instance.

Tests should check the following. A panic start gets the variable with the expected text for each of the three causes. A normal start does not get it. A reason longer than the limit, with a multi-byte character across the cut, is shortened to at most the limit and does not split the character. Tags are removed from the failure line. An early pause from a panic instance holds once the timer opens. The frame tests can set panicReason_ to check that the page shows it.